When two copies of the program, or two threads in one program, write profile keys to the same INI file at the same time, one write can lose keys that the other just wrote. Each writes back its own stale view of the file. Concurrent writes should keep each other's keys, so settings written by one copy never vanish because another saved at the same moment.

Today WriteProfileString loads the file, changes one key and writes the whole thing back, probably through a temporary file and a rename. Two writers interleave like this: both load the old contents, and each writes its own key. The second rename then replaces the first, so a key is lost. What I need is for the read-modify-write to happen as one step across writers. I'll add a scoped lock object that WriteProfileString holds from before Load until the write finishes. I lock the containing folder, not the target file, because the file itself gets replaced by rename. A lock on the old inode would not exclude a writer that opened the new one. Locking the folder also leaves no lock file behind.

I resolve the target through WriteLocation and open its folder, or "." when the folder part is empty. I use flock rather than fcntl locks. An flock lock belongs to the open file description, so two threads in one process block each other, while fcntl locks are per process and would not. I retry flock on EINTR. If the path is null, WriteLocation fails, the target is empty or ends in '/', or open or flock fails, I go ahead without a lock, and the write reports its own errors as before. The destructor closes the handle, which releases the lock. The test should run two threads that each write their own 25 keys. Afterwards every key must read back as "1", and the folder must hold exactly one entry, so no lock or temporary file is left over.